Two things are wrong in the message editor. First, a parsed message whose field is read through declared subfields does not always encode back to the units it came from. A structure that begins with a head loses that head on the way back. Second, when the cursor rests on a data object inside a field, the hex or text view marks the whole field rather than that object.

The editor should round-trip such messages exactly and mark only the item under the cursor. This should hold for binary and text dialects alike, and for definitions loaded from a protocol file.

The round-trip test, editedParsedMessageEncodesBackToItsUnits, has two rows today: a binary dialect and a text dialect, both carrying chip data. Each row loads a dialect through Load, parses the message, and opens it in the editor. It then checks that the chip field's children carry the expected tags and that editor.Encoded() equals the parsed units. Nothing here exercises a definition with declared subfields, and nothing checks what part of the message is marked when a child item is current. So the two faults in the task can slip through unnoticed.

The editor work lives elsewhere. Heads of structures are kept as an item named "head", and the encoded message is decoded back into a ParsedMessage, so marking can be narrowed below field level. This test file has to pin both behaviours down. I will add a row that reads the example definition subfields.pro with ReadProtocolFile, rather than going through Load, which only knows the built-in dialects. The row uses the first line of the example messages file beside it as its message. A small helper opens that file with QFile, splits it on newlines and trims the chosen line. If the file cannot be opened, the helper returns an empty string, and the existing check that parsed fields are non-empty then fails loudly. The test body tells the new row apart from the others by the ".pro" suffix of its definition column.

Each row also gains the expected bytes of its first data object: tag, length and value. After the round-trip compare, I make the first child of the chip field current in the tree, using the model's IndexOf, and read editor.Marked() as a start and a count in units. I then compare the hex of the encoded message over that range, two hex characters per unit, with the expected object. The text dialect carries its message as characters, so its expected value is the hex of the object's ASCII spelling rather than the spelling itself. For the subfield row the chip tags are 9F02, 95 and 5A, with no 70, and its first object is 9F0206000000010000. The two chip rows share 9F0206000000001000.

When encoding fails, the bare compare only shows an empty vector against the parsed units, which says little. So before it I will assert that Encoded() is not empty, and print the editor's status text in the failure message to show why the build failed.

One small point on the data rows: the message column is a QString. The chip and text message constants are now wrapped explicitly as QString, so every row streams the same type as the helper's return value. The last check, that a text dialect is shown as text, stays as it is.